On the talk screen, the group list gives every group the same icon, so nothing shows which group the user is actually in. The joined group should stand out with its own picture, a star. The marker should move when the user joins another group and stay correct when the shared group list is reloaded or reordered.

Right now GroupIconModel is an identity proxy over Manager's shared groupList. For Qt::DecorationRole it returns the one group icon for every row, and it has no notion of a current group. The talk screen is moving from a QListWidget to a QListView on this model, so the star has to come from the model itself. The view's selection won't do, because it tracks the keyboard highlight, and Up/Down move that highlight without joining anything.

I'll give the model a current gid, set from outside, and a second icon loaded from images/star.png. In data(), a row gets the star when its GidRole matches that gid. A gid of 0 or below means no current group, so no row gets the star. When the gid changes, both the old row and the new row have to repaint. I'll look up each row with groupList.rowOfGid and emit dataChanged limited to DecorationRole, skipping gids that aren't in the list. Because the lookup happens at emit time, the model never holds a stale row, and the check in data() reads the gid on every call, so a reload or reorder still finds the right row.

The page still has to call setCurrentGid when a group is joined; that needs a look. A test should check that exactly the joined group's row draws the star after a join, a switch and a reload.